The USB adapter tests cover hot-plug and enumeration, but not the backend's lifecycle on a single adapter. Nothing checks that a "USB Reset", which closes the device endpoint, leaves the open pipes working. Nothing checks that a second open of the same adapter succeeds while pipes hold its interface. Nothing checks that pulling the adapter out makes pending and new reads and writes fail at once rather than waiting out their time-outs. A regression in any of these would hang or break real users unnoticed. An in-process test should cover this sequence.

The existing tests in this suite use UsbAdapterHarness to add and remove simulated adapters and check what the transport lists and reports. They stop at enumeration and hot-plug notification. I want one test that drives the whole open/exchange/reset/pull sequence through a SimHost over a real UsbTransport. It sends a Connect (0xA3), checks the 11-byte reply starting 0xEE 0x03, then resets host.device and confirms a 0xA4 exchange still gets a 0xEE reply. It then opens a second SimHost on the same adapter, calls usb.Remove(0), and times a read with a 5000 ms limit plus a write. Both must fail, and within 2 seconds, so that waiting out the read's time-out shows up as a failure.

The harness can't support this as it stands. It keeps one flying list of URBs per adapter with no notion of which opened node submitted them. REAPURB hands back the first finished URB to whoever asks, and DISCARDURB matches only on client address. Once two connections are open, one for the device and one for the pipes, or a second host, a reap can steal another connection's transfer, and a discard can cancel someone else's URB that happens to share an address. So I'll record the submitting UMockdevIoctlClient on each Urb, holding a reference to it. Reaping and discarding will match on that client, and a shared Release will drop the buffer, the urb data and the client reference together.

Closing a node, as the reset does, would otherwise leave that connection's URBs in flight forever, leaking them or later completing into nothing. A handler for the client vanishing should release and erase just that client's entries under mu. That handler still has to be connected to the ioctl base wherever the adapter registers its other signals.